The title-screen helpers guard every use of the mouse, the title screen and the hiscore table with null checks. These objects are expected to always exist while the title screen runs. The defensive checks hide setup mistakes and clutter the code, so they should go.

Right now FetchMouse, DrawCursor and LeftHit quietly do nothing, or return 0, when `mouse` is null. UpdateSong skips the music update when `titleScreen` is null. showHiscores loads an empty score list when `hiscore` is null. If one of these objects were ever missing, the title screen would appear to run but with a dead cursor, no music or an empty table, and nothing would point at the cause. Because these globals should be set up before the title screen starts, I'd rather dereference them directly and let a setup mistake fail loudly. I keep the check on `titleScreen->musicStream`, since having no stream may be a legitimate state.

I still need to confirm that `mouse`, `titleScreen` and `hiscore` are set everywhere these helpers can be reached, including any test or headless paths that might have depended on the null fallbacks. I should also check whether other code relies on the empty-vector behaviour of GetScores. A test should check that showHiscores loads the quest scores (`kScoreQuest`, up to 10) when a hiscore table is present.